In the login window's password change, the new teacher password is typed into a masked field and entered only once. A single typo is saved without any chance to notice it, and the teacher is then locked out by a password they never meant to set. The new password should be asked for twice, both times masked. If the two entries differ, or the second prompt is cancelled, nothing should change, and a mismatch should be reported to the user.

Right now Tsentakuw::BitBtn3Click asks once for the new password through dialogs.input with Echo::Password. It validates the entry and shows a message if there is a problem. It then asks the overwrite confirmation ("以前のパスワードを破棄し…") and saves on yes. Because the field is masked, the user cannot see a typo. So after the single entry passes validation, it goes straight to the confirm step. I'll add a second masked input with a different prompt, "確認のため、新しいパスワードをもう一度入力して下さい", right after validation and before the confirm. A cancelled second prompt returns silently. A mismatch shows "入力された２つのパスワードが一致しません\rパスワードは変更されていません" and returns. I'm not going to unmask the field or echo the password back. That would defeat the masking, and a re-entry check is the usual way to handle it.

The test double has to change too. ScriptedDialogs::input ignores its Echo argument, so a test cannot tell whether a prompt was masked. I'll give the shown record an echo field that defaults to Normal, and have input store it. The PasswordChange test needs updating. Existing scripts need a second answerInput before answerNo or answerYes. New cases should cover the following. Differing entries show the mismatch message and leave the password at "pw". A cancelled second prompt (answerInput(std::nullopt)) also changes nothing. On the success path, the first two shown dialogs are both Input, have different prompt texts, and are both masked.